Writing settings from two Vellumark instances at once can lose values. The current test only runs two instances side by side and hopes their writes overlap, so it proves little. It also never covers one instance reaching the file through a symbolic link. Concurrent writes must keep every value, and no lock or temporary file may be left behind.

An instance that hangs while holding the settings lock must not block others forever. After a bounded wait, a write that would change the file should fail with "The settings file is in use by another Vellumark: <path>" and leave the file untouched. A write that changes nothing should not wait at all. Once the hung instance has ended, its lock should be taken over.

When the settings folder is read-only, the file is written in place. If the program is killed partway through that write, the next start must restore the old contents, so the file is never left half-written.

The existing overlap test starts two children that each write 500 keys and then counts what reached the file. It only catches a lost update if the scheduler happens to interleave a read-modify-store of one child with a store of the other. On a fast machine the children may barely overlap, so a pass says little. It also always names the same path, so it cannot tell whether locking still works when one instance reaches the file through a link.

I want the interleaving forced, not hoped for. The first child gets a store hook that runs between reading the file and storing it. The hook signals through a pipe and then sleeps, and the second child writes in that window. The first child then waits for a "stored" byte before its next round. If the second child does not wait for the first one's lock, or if the first stores its stale copy instead of reading the file again, keys go missing. Each pipe end stays open only in the process that uses it, and the parent closes all of its own copies. That way a child that dies early makes the other's read return short, so the test fails instead of hanging. I run the whole thing twice, once with both children naming the file and once with the first child going through a link. The link case pins down that the lock follows the resolved file rather than the name given. I reset the file to empty before each case. The leftover check now includes QDir::System, so no special entry slips by, and it expects exactly "linked.ini" and "Vellumark.ini".

A hung holder is the next gap: an instance stuck while holding the lock. I think the wait should be bounded and adjustable for tests, with a 300 ms limit in the test and 5000 restored afterwards. Running out of wait should raise a distinct error, ESettingsInUseError, that carries the path in its message. A write whose value is already stored should return without touching the lock, and I check that it finishes in under 100 ms. The changing write must take at least the full wait and leave the bytes identical. After the holder is killed with SIGKILL, the same write has to succeed, which shows the stale lock is taken over.

For the read-only folder, there is no room for a lock or temporary file next to the settings file. So the lock path must fall outside that folder, which the test checks with settingsLockPath, and the old bytes must be kept somewhere in the runtime folder before the in-place write starts. An in-place write hook lets a child kill itself halfway through. The file must then differ from the old bytes, proving the kill really came mid-write. The recovery step must return 1, restore the old bytes exactly, and return 0 on a second call. After that, an uninterrupted write must be complete and leave nothing else in the folder. This test needs an unprivileged user, because a privileged one would ignore the folder permissions.

Beyond the test file, the settings code needs the store hook, the adjustable lock wait, the lock-path function, the new error type, the in-place hook and the recovery routine. Those probably sit in SettingsFile and the atomic-file code, which both still need a look. The start-up path will also have to call recovery.

The tests should pin down three things: nothing is lost under forced overlap, both directly and through a link; a changing write fails within the bounded wait with the exact message and writes nothing; and an in-place write killed halfway rolls back exactly once.